When a run finishes with quit() or terminate() while another thread faults, the restored handlers let that fault go unreported, or the fault's report is still reading the image and kept output as they are torn down. Faults during finishing must be reported cleanly.

Today end_guard(nothing_sent) does two things at once in the process that called init(). It settles the kept output, to standard output when nothing is sent or otherwise to standard error with a box. It also calls stop_guarding(), which puts everything back. Both quit() and terminate() call it before write_stream(). So while the stream is still being written, a fatal signal in another thread probably meets the previous handlers and is lost. When the fault wins claim_stream() instead, the caller goes straight on to release_image() while the fault's stream may still need the image.

I plan to split the function. settle_guard(bool) keeps the settling and runs before the stream is written. end_guard() keeps only stop_guarding() and runs after it. The caller that fails to claim must also wait for the fault's stream to finish, and the caller that claims must mark its stream as finished. A test should raise a fault in another thread during quit() and check that exactly one report comes out.